In the dates window, the calendar's internal controls are the previous-month and next-month buttons and the year editor. A screen reader does not announce them with the calendar they belong to, so a user cannot tell which date a button changes. Each of these controls should carry its calendar's accessible name plus what the control does.

The test namesEveryControl already checks that each month calendar exposes its calendar view with seven columns. Nothing yet checks the calendar's own child widgets, qt_calendar_prevmonth, qt_calendar_nextmonth and qt_calendar_yearedit. Those are created inside QCalendarWidget, so the window probably never sets an accessible name on them. A reader then announces them generically, or not at all. The window code that builds each calendar probably has to find these children by object name and name them after the calendar. That code still needs a look, along with any place where the calendar's name can change later.

The test should pin down the exact form: the calendar's accessibleName followed by ", previous month", ", next month" or ", year". Deriving the expected text from month->accessibleName() rather than hard-coding it keeps the check valid for every calendar in the loop. Each child lookup gets its own QVERIFY2 carrying the object name. If a Qt version renames or drops one of these internals, the failure then points at the missing part instead of crashing on a null pointer.